The form's event filtering is hard to follow: drag-and-drop on the views' viewports and Enter/Delete handling in the search edits and lists are tangled together. The handling should be separated by concern, with unchanged behaviour, so it is easier to read and maintain.

The form class already has helpers for drops: dropAllowed decides whether a target accepts the mime data, and dropOn performs the drop. Key handling goes partly through gridKeyPress. The rest of the dispatching, meaning which drag event on which viewport, and whether Enter or Delete in a search edit or list is consumed, probably sits inline in one event filter. I want two private members that each take the watched object and the event. The drag one returns true when it handles the event. The key one takes a QKeyEvent and returns true when it swallows the key. The filter then only routes events to them.

The header needs a forward declaration of QKeyEvent next to the other Qt forward declarations. gridKeyPress already uses the type, so the header probably relies on it being declared somewhere else, and that still needs a look. The new members only move logic, so the return values must match the current behaviour exactly. Events that are not handled must still reach the base implementation.

Tests should pin down these cases:
- drag-enter and drag-move are accepted only where dropAllowed allows them;
- a drop still calls dropOn;
- Enter in a search edit triggers the search and is swallowed;
- Delete in a list removes the selection;
- other keys pass through untouched.